A level restart brings the enemies back but leaves the rest of the level as the player left it. An open note stays open, the camera keeps its zoom, angle and focal range, and the physics carries internal state over from earlier play. Replays need every visit to a level to start the same way, or a recorded run will not play back as it was recorded. A restart should close notes, put the view back to its defaults, and leave the physics with no memory of earlier play.

Right now Scene::reset clears forces, then takes each body out of the world, resets it and adds it back, one body at a time. Because the bodies go back one by one, the broadphase tree, the pair cache, the contact manifolds and the solver's seed all survive from the previous visit. Two runs from the "same" start can therefore come out differently. PlayableLevel::reset doesn't touch the camera at all, so distance, yaw, pitch, focalRange, the free-camera flag and the zoom all survive. My plan is to take every body out first and then reset the broadphase pool and the solver, since only an empty world really starts fresh. After that each member is reset and added back. The camera gets a restoreView that sets it back to named default constants. PlayableLevel::reset calls it and also clears freeCamera and sets zoom back to the default distance.

Interactables are reset with everything else, so notes close. That also means Kobbin in the boss room is taken out of the world on a return visit, so the boss test has to expect him gone and not in range. It also has to expect one interactable that sits outside the world. The transitions test should check that after a restart the note is inactive and focalRange is 700.